Comparing tube cases today depends on a hand-written SameTubeCase function that lists every magnetron and measurement field. Whenever a field is added, someone must remember to add it there too, or it silently drops out of the comparison. Equality should cover every field automatically.

SameTubeCase compares each field of TMagnetronSetup and TMeasurementSetup one by one, ten in total. Its callers rely on it: the case-file writer decides whether to write the magnetron and measurement sections, the presenter decides whether to show those sections, and the command line decides whether tube rows appear. If a new field is added to either struct and not to that long expression, sections quietly get skipped and the file round trip loses data. A defaulted operator== on TMagnetronSetup, TMeasurementSetup and TTubeCase compares every member in order, so a new field cannot be forgotten. It also gives != for free, which reads better at the call sites than !SameTubeCase.

Every member is a double or phaseModel, and the old function compared them with == as well, so the results stay the same, including NaN never equalling itself. If phaseModel has a user type, that type needs its own ==. I drop the declaration and definition of SameTubeCase and switch all its callers. SameCase and SameGuideInputs probably get the same treatment, since the call sites now compare TCase and TGuideInputs with operators; those types still need a look. The existing tests should still hold: a default case's tube equals TTubeCase{}, and a case file read back equals the case written.